Pruning other versions while a download build is still running can damage that build's staging folder. Files already written can vanish, and the build may still report success with an incomplete bundle. A prune that runs during a build should leave the in-progress staging untouched, so that the build finishes with every manifest file in place.

Today `TempFile::beside` calls `support::create_dirs` on the destination's parent for every file. If a prune removes a staging tree mid-build, later files quietly recreate their folders and finish, while files written earlier, such as index.html, are gone. The build then looks successful but is incomplete. I want folder creation to happen once, up front, in `materialize_version`. I will collect each destination's parent in a set seeded with `staging_dir`, so each folder is made only once. A failure marks that slot with an Io failure instead of aborting the whole build. `TempFile::beside` then only documents that the folder must exist. Because a slot can now fail before reuse, `reuse_all` candidates must be limited to Pending slots.

The prune side, skipping staging that a live build owns, still needs a look. The test should stall assets/app.js and wait until index.html lands. It then runs `prune_other_versions("other")`, checks that index.html survives, releases the stall, and asserts the build succeeds with every file present.